When the desktop's tray goes away while Quorvane is hidden in it, for example because the shell restarts, the window can be left with no icon and no taskbar button, so it cannot be reached. Minimising while the tray is only briefly gone also brings up the "no system tray" notice too early. A window stranded this way should come back minimised on the taskbar. The notice should wait until the tray is really gone. The window should still be centred the first time it appears, whichever way it first appears.

Today Form_Resize tells the user once that there is no tray as soon as tray_.Available() is false. It does this even while the tray object may still be trying to take the icon back, so I plan to return early when tray_.Retrying() is true. Nothing lets the core know when the icon is lost for good. A window with minimized_to_tray_ set just stays hidden. I plan to pass tray_ a callback, NoTray. It does nothing unless the window is hidden in the tray. If it is, it clears the flag and shows the window minimised. A new cSysTray1_TrayCreated handler forwards the shell's recreated tray to tray_ as well.

Showing the window now has three entry points: after load, back from the tray, and NoTray. Centring on first show currently lives in each view's ShowWindow, ShowMinimizedWindow and RestoreWindow, which share one shown_once_ flag, and the Qt view has its own version too. I would rather keep that rule once, in the core. A ShowForm1 helper centres through a public view_.CentreOnScreen and keeps shown_once_ in Form1. The views then only show. RestoreWindow goes away: the tray click uses ShowForm1(false), and SW_SHOWNORMAL already brings a minimised-and-hidden window back at normal size. Tests with a fake view should check these points. NoTray shows the window minimised only when it was hidden in the tray. No notice appears while the tray is retrying. Centring happens exactly once across all entry points, including a start straight into the tray followed by NoTray.